Ratio::Set crashes the process when one side is INT_MIN and the other is -1, because the reduction traps on INT_MIN % -1 and INT_MIN / -1. Any int pair should reduce without crashing. Those inputs should come out as INT_MIN:1 and 1:INT_MIN.

Ratio::Set finds the gcd with a plain int remainder loop, seeding g with a and r with b. The sign of the result falls out of the loop instead of being fixed afterwards. It then divides both a and b by g. With INT_MIN and -1, either g % r or the final division hits INT_MIN / -1, which traps in 32 bits. I would rather not special-case -1 or take absolute values up front, since either would break how the loop now carries the signs. Running the loop and the divisions in long long keeps that behaviour and makes INT_MIN % -1 legal. The result 2^31 then has to be narrowed back to int. I route it through unsigned long long to state the two's-complement wrap, which C++20 guarantees, so the result is INT_MIN.

The both-zero path should stay as it is. The existing cases pin down ordinary reduction. Tracing the loop, Set(INT_MIN, -1) should give INT_MIN:1 and Set(-1, INT_MIN) should give 1:INT_MIN, so the table gets those two rows. The test also needs climits for INT_MIN.